The simulator's timeline records the gate, the printer and the display, but nothing about what the card reader answers, such as start-up, card reads or refusals. To follow a payment scenario in the timeline, every reply the simulated reader gives should be reported there, so test runs can be read end to end.

Today the SimReader answers commands on its serving task. It shapes each reply's code and payload, then writes the frame to the line, and tells nothing outside about what it sent. The timeline code needs to watch those replies the same way it already watches the printer. I'll give SimReader a settable callback that receives the command, its request data, the reply code and the payload including the status. It stores the callback under mu_, and handle() copies it under the lock and calls it with no lock held, so a timeline post can't deadlock against the reader.

Raw shaped replies carry no parsed payload, so the observer should skip those. A truncated or altered payload is reported exactly as it goes out. The header comment should ask callers to set the observer before the reader is used. The timeline side then parses each status and posts readable lines. A test should check that an Initialize reply posts "reader-ready" and that a raw reply posts nothing.